Every WinCPICStartup re-reads the node configuration file and parses it from scratch. It has to keep reading the file so that a running program sees edits. But when the file has not changed, parsing the same text again is wasted work, and each startup ends up with its own private copy of an identical configuration. The wanted behaviour is that unchanged bytes at the same path reuse the last good parse. Any change to the bytes, even one that keeps the size and time stamp, must be noticed. A file that fails to parse must still report its fault on every start and leave no configuration in effect.

Today ReloadConfig allocates a fresh NodeConfig and calls LoadNodeConfig. That function takes the path from TARPON_SNA_NODE, reads the file with fopen/fread up to 1 MiB, and parses it. NodeState holds the result as a unique_ptr, so nothing can be shared between startups. Every start pays for a full parse even when the text is identical to last time. What I want is to keep the last successful parse, along with the path and exact bytes it came from, and hand that same object back when a new read matches.

The obvious shortcut would be to compare mtime and size. I am rejecting it because time stamps are too coarse: an edit within the same tick that keeps the length would slip through. So the file is still read whole on every call, and only a byte comparison decides whether the cached parse applies. To keep that cheap, I keep the read buffer thread_local so it stops allocating once it has grown to the file's size. I also move the reading onto open/read with an EINTR retry, keeping the 1 MiB limit and the "cannot open", "cannot read" and "larger than 1 MiB" messages. The cache entry sits behind a mutex because startups may come from several threads. The shared result is a shared_ptr<const NodeConfig>, which means NodeState::config changes type, and every place that uses the config must treat it as immutable. Those users still need a look.

For edge cases: a failed parse never replaces the cache, so a faulty file is parsed and reported each time. The node also has to drop its configuration on failure, which ReloadConfig already does with node.config.reset(). A change of path must miss the cache even when the bytes are equal. To make reuse observable, I add NodeConfigParseCount, an atomic counter bumped on every parse.

The test should check several things. Two loads of an unchanged file return the same pointer and do not bump the count. Rewriting a single digit and then restoring the original atime and mtime with utimensat forces exactly one new parse, and the old and new objects keep their own values, 24 and 25. A bad value such as "lots" produces the same path:line message and one parse on each of two tries. Finally, a startup against that file fails with WCPICSYSNOTREADY, prints the prefixed error, and leaves Node().config null.